The dialler tests each assemble their own program by hand: a temporary folder, scripted prompt, clock, in-memory registry, fake shell and optional fake dial-up service. They also carry a private helper that waits for a modal window by matching its class name as a string. The same setup and waiting code is copied across the main-bar, popup and settings tests, so every change to how the program or its windows are built means editing many files. The tests should share that setup, follow the windows' current interfaces, and also confirm that the dialler, status and credentials windows are laid out without clipping.

Today the dialler test's World builds a whole program itself. It holds a QTemporaryDir, a folder string, a ScriptedPrompt, a ManualClock set to watchtest::monday(), a TMemRegistry, a FakeShell and a raw FakeRasService pointer. It hands all of these to Program's constructor and fills in the entry names afterwards. When the test wants the simulated service of the folder, the pointer stays null. The main-bar, popup and settings tests repeat the same member list with small changes: a fixed folder, a set time, a fake RAS service. That repetition is the real problem. Any change to Program's constructor or to how windows get their dependencies ripples into every fixture.

I want World to derive from a shared ProgramFixture built through an options object. It would take .at(watchtest::monday()) in both cases and add .withFakeRas(entries) only when simulated is false. That keeps the existing meaning: a fake service with the given names, or the folder's simulated one. A derived fixture is better than a free factory that returns a bundle. The tests already reach into w.folder, w.prompt, w.shell and w.program, and inheritance keeps those names working unchanged. The watch view and TWatch stay in World because they belong to this test alone. The default tab setting "Prova" also stays.

The window constructors are moving toward context objects. TfAutoDial is now built from autoDialContext(program, watch, nullptr) rather than the program, watch and view separately, so open() has to follow. I need to check in the context header what the null argument stands for, probably an owner or parent. I should also confirm that closing still deletes the heap dialog, because chiudiBackToAutomatic relies on the QPointer going null. Other renames in the production code come along with this. The watch mode is a WatchMode enum with Manual and Automatic where the tests used 0 and 1. The light is Light::Green where they used TWatch::Verde. The move buttons are moveUpClick and moveDownClick instead of SpeedButton2Click and SpeedButton3Click. The tests must use those names, and their assertions stay as they are.

The local whenModal helper polls QApplication::activeModalWidget and compares the class name as a string. It goes away in favour of a shared typed testsupport::whenShown<T>. That gives the callback a TfStato* or TfUsrPas* directly and removes the chance of a typo in the class name. The main-bar test's ModalCloser does the same kind of thing, so it belongs in the shared module too. In credentialsPromptBeforeDial one waiter arms a second from inside its callback. The shared helper needs to allow that, the same way the old one did by starting a fresh timer each time.

The status-window check now tests four named labels by hand: the text width against the label width, and the label's corner inside the window. I want to swap that for testsupport::layoutProblems(s) returning an empty string. That covers every child, not just four, and a failure message names the problem instead of just the label. The collected widths stay, so the test still shows that the window grows to fit the long entry name.

The tests should also pin down that the dialler has no layout problems once opened, and the same for the credentials prompt in helpKey after it becomes active. The existing expectations stay the same: the ordering, the state texts, connecting through the status window, and the help pages opened by the shell.